The anchor search in signature scanning has vector filters only for SSE2 and AVX2. On machines that support AVX-512BW, the scanner should use a wider filter, so that big inputs are covered in fewer, larger steps. Results must not change, and machines without that support must keep working as they do now.

Right now a filter returns a Candidates value. It carries a block start, a 32-bit `positions` mask where bit n marks block + n as a possible anchor start, and a `next` offset. The SSE2 and AVX2 versions both fit in 32 bits. An AVX-512 filter comparing 64 bytes at a time produces a 64-bit mask, so the field has to widen to std::uint64_t. Otherwise the upper half of each block would be silently lost. I'd rather widen the shared struct than give the new filter its own type or split its result into two 32-bit halves. The caller stays a single loop, and the older filters just leave the upper bits at zero.

Other pieces have to follow. The bit-walking loop in FindTexts must take a 64-bit `bits`, or it will truncate. NextCandidatesAvx512 needs a declaration, a case in the dispatcher, and detection through __builtin_cpu_supports("avx512bw"). The implementation probably needs its own target-specific compilation. Tests should check that every detected ISA finds the same texts as the byte loop. That includes candidates at bits 32 through 63, near-end inputs where the filter stops and `next` hands off to the byte loop, and inputs shorter than one block.